The app's form control cannot be created by its class name. Creation looks the class up by name, and nothing registers it at startup, so it fails. The form control class should be registered during startup, like the web document class, so it can be created whenever it is needed.

In InitInstance the app copies server settings, loads settings and parses the command line, then calls RegisterWebDocumentClass. The comment there says this is because the control opens menu-macro files by that class's name. The form control is probably made by name through the same class-table mechanism, but nothing registers its class. So a lookup by name finds nothing and creation fails. I'll add a registration call for the form control right after the web document one, pulling in the formdisp header from formctl, and widen the comment so it covers both classes.

Keeping it in InitInstance, next to the existing registration, means it runs before anything can ask for the class. It also stays after a failed command-line parse returns FALSE, as the web document registration does. The formctl module still needs a look to confirm it exposes a registration function and that calling it once is fine. A test should check that after InitInstance the form control class resolves by name and an instance can be created.